The pair-scoring header currently pulls in pybind11 and declares functions that take NumPy array wrappers and return Python dicts, lists and tuples. Because of this, the pair-candidate computation cannot be compiled, reused or tested apart from the Python module. The header should describe only plain C++ scoring on raw arrays. The Python-facing wrapping belongs with the module bindings.

The header includes pybind11 and pair_arrays.h, and it declares three Python-level functions. pair_candidate_to_dict builds a py::dict. score_pair_candidates_py and score_pair_candidates_bounded_py take FloatMatrix and LabelArray, and they also check arguments and release the GIL. In the implementation, run_scoring checks the dimensions, then calls without_gil around rank_labels_densely, whose distinct count sets C to the number of distinct labels with a minimum of 1, and then calls compute_pair_candidates_native. The pure computation and the Python plumbing are therefore mixed in one unit, the same way the pair-aware bins header and the cache are being split. I plan to put one plain entry point in the header, score_pair_candidates. It takes raw double and int64 pointers, the row and column counts, col_names, top_k and sort, does the dense ranking itself, and returns a PairCandidateResult.

The dicts need the operation name and the formula. I will expose pair_operation_name and pair_formula, along with kPairOperationCount, so the binding layer can build the same strings. kOperationCount will then be defined from kPairOperationCount. The binding side, probably a new bind file, takes over the dimension and col_names checks, the GIL release and the shared-string dict building from CandidateTexts. The other bindings' callers still need a look. Tests should confirm three things. Scores are bit-identical with dense ranking when labels are sparse, for example {0, 7}. A set of labels that is entirely empty gives C = 1. The dicts, including their key order, and the error messages are unchanged from before.